The spectrum's per-block FFT runs on plain vectors with a plan built for any alignment, so FFTW cannot use its vector code. The spectrum should take the faster path. Its bins must stay bit-for-bit equal to the written-out reference computation, which runs the same transform.

Spectrum keeps its windowed segment and its transform in std::vector buffers. It builds plan_ with FFTW_ESTIMATE | FFTW_UNALIGNED, which keeps FFTW on its unaligned code path. The FFT layer now gives a plan a line alignment option. Such a plan rejects arrays that are not on a 64-byte boundary, on either side, so buf_ and out_ have to become CacheAlignedVector. Construction is then done with Alignment::Line. The planner still uses estimate mode, so the algorithm stays deterministic from run to run. I can't just switch the flags while keeping plain vectors, because their data pointers carry no 64-byte guarantee and execute would throw.

The test compares against a hand-written computation and builds its own plan, so it could drift onto a different FFTW code path and lose bitwise equality. I'm exposing plan() so the test can use the spectrum's own transform, with aligned buffers on its side too. The power accumulation also gets an AVX2 path that keeps the same order of float sums and widening. The exact-match test should pin that down across whole, partial and short blocks.